When a file list is dragged out of a panel on X11, a window the drag only passed over can ask for the list late, after the drop has gone to another window. The drag currently takes that late request as the drop's data being delivered and can end too early, before the window it was actually dropped on has asked. The drag should keep waiting for the real drop target.

In the source, a selection request for the uri-list or for Direct Save sets `delivered_ = dropSent_`. So any request that arrives after the drop counts as delivery, whichever window made it. A window the drag entered and then left may have asked while the pointer was over it. If its answer comes after the drop, the drag finishes as though the drop target had been served. I plan to remember each target the drag leaves in a `left_` list at the point where `XdndLeave` is sent. A post-drop request then counts only when it comes from the current `target_` or from a window that is not in that list. I use a denylist of passed windows rather than matching only `target_`, because some clients may ask from a window other than the one that received the drop. I also make `delivered_` sticky with an `||`, so a later stray request cannot clear a delivery that has already happened. If the drag returns to a window it left before, that window is once again `target_` and still counts.

The test helper target currently asks for data directly inside its drop handler. I'll move that logic into a separate `ask()` and add a manner that takes the drop but asks only when told. I'll also track `dropSeen` apart from `dropped`. The test drags over one window, then drops on a second. The passed window asks first, and only after that does the target ask. It asserts that the drop target receives the file URI.